The LV2 edition of the plug-in has two gaps. First, it refuses to instantiate in any host that does not offer urid:map. Simple command-line hosts such as lv2apply therefore cannot use it at all, even though only state save and restore really need URIDs. Second, Ardour can show a small picture of a plug-in in its mixer strip, and the CLAP edition already draws a strip picture, but the LV2 edition shows nothing there.

The LV2 edition should instantiate without urid:map, with state unavailable in that case. It should also provide an inline display, and it should ask the host to redraw only when the picture has actually changed.

Today `Door::Create` logs an error and returns null when there is no urid:map, and the constructor maps `LV2_ATOM__Chunk` and `kStateKeyUri` without any check. The URIDs matter only to `Save` and `Restore`, whose properties are keyed by them. So I will make the mapping conditional and let `mChunkType` and `mStateKey` stay 0 to mean "no state". `Save` and `Restore` then return `LV2_STATE_ERR_NO_FEATURE` in that case, which is more accurate than refusing the whole instance. The logger is already built with `map ? log : nullptr`, so without a map its messages go to stderr. The header comment on `Create` needs updating to describe the new contract.

For the inline display, the extension has two halves. The host passes a queue_draw feature, which I will look up in `Create` and keep only if its `queue_draw` pointer is non-null. The plug-in exposes a render interface through `ExtensionData`. Rendering runs on the host's GUI thread. I will forward it to `RenderStripPicture` on the wrapped plug-in, fill a member `InlineDisplayImage` so the returned pointer stays valid until the next call, and return null when there is no picture or no pixels. I considered calling queue_draw on every run(), but that would flood the host. Instead I will add up frames and ask `StripPictureChanged` only once enough have passed for `kDrawChecksPerSecond` (30) checks per second of audio, passing the elapsed frame count. While free-wheeling I skip the check entirely, because an export runs faster than real time and redraws would be pointless.

Edge cases: the threshold is `mSampleRate / 30` truncated, and a block longer than that still leads to only one check. Tests and benchmarks should cover instantiation without urid:map, with state calls answering NO_FEATURE, and queue_draw being optional. They should also time run() with queue_draw present and time one render at a strip's size against Ardour's a-comp.